The volneda command-line tool can list readers, open one, identify tags, read tags and run text commands, but it has no way to write to tags. Anyone who wants to exercise the library's WriteTags path has to write their own program. The tool should accept WriteTags requests for a named reader and carry them out, either given directly on the command line or taken from a UTF-8 file. It should report a failing status if any request fails. The demo session should also show a write and a read-back, so the whole round trip can be seen in one run.

Today the tool has three real verbs besides version. `readers` lists the configured readers. `demo` opens a reader, shows its attributes, and runs identify and a couple of reads through `RunCommand`. `command` opens a reader and runs each remaining argument through `RunCommand`, returning 1 if any of them fails. Every call into the library goes through `VOLNEDA_...` with text converted by `Wide` and then `Api`, and each one is followed by `Session::Settle()` so the status messages arrive in order. Nothing here touches `VOLNEDA_Write`. That is the whole gap: the library can write, but the tool never asks it to.

I'll build the write path to match the command path. A small `RunWrite` logs the request, calls `VOLNEDA_Write` with the request converted the same way commands are, settles, and logs the integer result. A `Writes` function does what `Commands` does: it constructs a `Session`, calls `Open`, bails with 1 if the open fails, and otherwise runs each request. It keeps a status of 1 if any request returns non-zero and closes the context at the end.

I could fold writes into `command` with some prefix, but a separate verb keeps the usage clear. It also lets a user tell which argument is a WriteTags document and which is a command line. The `@file` form for reading a UTF-8 file belongs in the header comment. Command-line requests are treated as Windows-1252, like commands, because they go through the same `Wide` conversion. Whether the `@` handling and UTF-8 decoding happen in the library's write entry or need code here still has to be checked. As written, `RunWrite` hands the text straight to the library, so the file probably gets resolved there.

The demo gains one write to a specific tag ID. It sets SWTT field 1 to a new value and puts a seven-character string at memory offset 48. A read filtered by that tag ID then reads field 1 and 7 characters of `mem(note,48,...)` back. The offset and length in the read must match the written MEMField, or the read-back will not show the note. The demo ignores the write's return value, the same way it already ignores the read results.

The `main` dispatch needs a `write` branch guarded by `argc > 4`, like `command`. With fewer arguments it falls through to the usage message, which must list the new form. The header comment also needs the new verb and the updated demo description.

Tests should check that `write` with a valid request against the simulated driver exits 0 and that a read shows the new values. A failing request should give exit 1 while later requests still run. A missing reader should give 1, and too few arguments should print usage and return 2.